Choosing a shift list's entity is slow on entries with many chains or entities. Ranking NEF chains while sorting, labelling entities in messages, listing every entity with its shift count and naming skipped pairs all search the entity list again and again, so the time grows roughly with the square of the chain count. The v2.1 reader has the same pattern when it matches assembly components to molecule frames. Large assemblies should load and select quickly. Every message, ordering and choice must stay exactly as it is today, including when an ID or frame name appears twice.

In `choose`, the `chain_rank` lambda walks `entry.entities` from the start each time it is called, and the `stable_sort` comparator calls it twice per comparison on NEF entries. That makes the sort cost about the pair count times log of the pair count times the entity count. `entity_label` calls `entry.entity(id)`, which is probably a linear search too. The summary built when the user names neither an entity nor an assembly is worse. For each pair it runs `std::find` over the growing `ids` vector, and then for each id it rescans all of `pairs` to add up `counts`. With thousands of chains that is clearly quadratic. The `name` lambda for skipped pairs also looks up the entity on every call.

My fix is to build one index of the entities once per `choose` call. It maps id to a pointer to the entity and to its position. Sorting, labelling and naming then become map lookups. I'll keep it as a small struct next to `entity_label` and have `entity_label` take the index instead of the entry. All its callers are in `choose`, but I should check for others elsewhere in the file. I'm not changing `Entry::entity` itself or caching an index inside `Entry`, because that would spread into shared types and raise the question of keeping it valid when entities change. A local index built on each call is cheap and has a clear owner. A `std::map` with `std::less<>` is enough here. I don't need hashing.

Duplicate ids need care. The old `chain_rank` returned the first index whose id matched. It returned `entry.entities.size()` when nothing matched, so unknown chains sorted last. I'll fill the map with `emplace` in order so the first entry wins, and `rank` will fall back to `count` for an unknown id. That keeps the ordering exact. `entity_label` now finds the first entity of that id too, which I expect matches `entry.entity`; I still need to check that. The existence check before the "no entity" error can keep calling `entry.entity` directly, since it runs only once.

For the summary, I'll keep `ids` as an ordered vector and add a set to test membership. Entities come first in entry order, then pair ids in the order they first appear, as before. I'll add up shift counts into a map in one pass over `pairs`. Pairs that share an entity id but differ in assembly still add together, and an id with no pairs still shows "no shifts". The text and wording of each clause stay as they are.

The v2.1 reader has the same quadratic pattern. For each component row it scans `polymer_frames` and reads the entity at the matching position. Because that loop never breaks, the last frame with that name wins. Changing `polymer_frames` to a map from frame name to entity id, and assigning to it, keeps "last wins" and makes each lookup cheap. A missing target still gives an empty entity id. I'll note the duplicate-name behaviour in the comment.

A test should build an entry with many chains and check that `choose` returns quickly and picks the same list and entity as before. It should also pin down the exact text of the ambiguity summary, including the order of ids, counts summed across assemblies, and entities with no shifts. Other cases to cover are duplicate entity ids, where the first one decides rank and label, and NEF ordering when a chain is not among the entities. On the v2.1 side, two molecule frames with the same name should resolve to the later one.